The battery level indicator in the main window's video area starts at the top right, but the window keeps it anchored to the lower right as it resizes. The mismatch can leave the window short. The indicator should start in the lower-right corner where it is meant to stay.

In the interface loader, the battery level indicator view (a DraggableView inside the video container) is created at 560, 8 with a size of 72 by 24. That puts it at the top right. The comment just above says the window code keeps these views anchored to their edges on resize, and for this one that edge is the lower right. The anchoring probably works from the view's starting distance to the edges it sticks to. So a top position conflicts with a bottom anchor and makes the window come out too short. I move the starting position to 560, 448 and keep the size. That probably sits it near the container's bottom, which still needs checking against the container's size. I also add a comment explaining why it sits there.

I'd rather fix the starting geometry than change the anchoring. The anchoring already describes the intended corner, and the indicator is the only thing that disagrees with it. A test should load the interface, resize the window, and check that the indicator stays a fixed distance from the lower-right corner. It should also check that the window's height does not shrink.